Every import or update adds its own segment to the search index, and those segments are only folded together when someone runs a full rebuild, so a library that is imported into often keeps collecting small segments. Small segments should be merged with each other as they arrive. Several clients or processes may write to a shared index at once, so this merging has to work while others are adding segments: no game may go missing, and no orphaned segment files may stay behind in the index folder. The index help text should describe the new behaviour.

Today a SearchIndexWriter finishes by writing a new segment and listing it in the "segments" file. Nothing folds segments together outside a rebuild, so the help text still says that a rebuild folds their segments into one. The merge policy already has its own tests, which bound how many segments remain and how many bytes get rewritten. What is missing is running a merge after each write, and having evidence that this merge holds up when other writers are active. I plan to have each writer call mergeSearchIndexSegments after finish(). If the lock is held by someone else, the merge should give up cleanly and still report success instead of waiting or failing. The next merge then picks up what was left.

The risky part is the interleaving. One writer may add a segment while another merge is rewriting the list, or two merges may pick overlapping inputs. If that goes wrong, a new segment can vanish from the list, or merged inputs can stay on disk. Threads in one process share file locks unless each lock is taken on its own descriptor, so I must make sure every lock opens its own. Then threads in one test behave the way separate processes would.

The test runs three threads, and each writes four games in turn (ids 1 to 12), merging after every write. After the threads join, one last merge cleans up anything a busy merge skipped. The test then checks that all twelve games can be found, that the index has at most four segments, and that every file in the index folder is either "segments", a ".lock" file, or named in the segment list. The help text of the index command also needs updating: each import adds a segment that is merged with the other small ones, and a rebuild produces a single segment.